When saving the retail-mode setting fails because consulta_veska.cfg cannot be written, the user only sees a terse "File access denied" box, and the log does not say which file failed or why. The box should keep its classic text. The log should also name the file and the reason, so that support can diagnose the problem.

Today, when Sair1Click cannot write consulta_veska.cfg, for example because a folder sits in its place, it shows one error box and keeps the window open with Tag set to 1. The existing test checks only that count and the window state. It says nothing about the text of the box or about MemoRecv. Other settings paths are being changed to log "Erro no arquivo <name>: <text>." with a parenthetical reason, such as "(não é um arquivo comum)" for a FIFO read at startup. The save path should follow that same shape. I keep the InOutError text in the box unchanged, because users and other tests rely on "File access denied". The detail goes only to the log.

For a folder, the reason should read "(é uma pasta)", which is different from the wording for a non-regular file. The save code therefore has to tell a directory apart from other kinds of file. The test should pin the exact box text. It should also check that MemoRecv ends with "Erro no arquivo consulta_veska.cfg: File access denied (é uma pasta)." I check only the ending, not equality, because earlier log lines may come before it.